The main window opens at a size too cramped for its tabs. The start window can appear off-centre, and neither it nor the main window reliably gets keyboard focus, which is worst without a window manager, where nothing activates it. After a self-update completes, the leftover "vitu.old" file stays in the program folder indefinitely. I want a roomier default size, a centred and focused start window on first show and when switching profiles, a focused main window after login, and the update leftover cleaned up at startup.

Today the MainWindow constructor resizes to 900 by 640, which is small for the tab layout, so I raise the default to 1040 by 700. It also looks likely that restoreGeometry in LoginSequence overrides this when saved geometry exists, so the default probably only matters on first run. In showStartWindowFirstTime the start window is made application-modal and shown, but its position is left to the platform. When there is no window manager, nobody places or activates it. The same applies in switchProfile, where the main window hides and m_start is shown again, and at the end of LoginSequence, where the main window is shown without any keyboard focus.

For centring, I do the work after show(), because by then the frame geometry and the screen are known. I take frameGeometry, move its centre to the centre of the screen's availableGeometry, and move the window to the resulting top-left. I guard on screen() returning non-null. On switchProfile I only activate the window and do not re-centre it, so a user who moved it keeps that position. After login I call raise and activateWindow on the main window, since that is the only thing that gives it keyboard focus in the bare case.

The leftover file is a separate concern. A finished self-update leaves vitu.old in programFolder. Deleting it early in the constructor is harmless: QFile::remove simply fails when the file is absent. I should still check whether programFolder is guaranteed to end with a separator, since the path is built by plain concatenation. Tests should check that an existing vitu.old is gone after construction, that a missing one causes no error, and that the start window ends up centred on the available geometry.